A writer that is killed while saving a WAV leaves its hidden temporary beside the output. Today a later run decides whether such a file is abandoned by reading a process id from its name and checking whether that process still exists. That check can be wrong both ways: a reused id keeps a dead writer's file forever, and a writer in another PID namespace or on another host sharing the folder can look dead and lose its file mid-write. Cleanup should remove only temporaries whose writer has actually gone, for this output only.

Right now `FileWriter::create` names the temporary ".<output>.<pid>-<hex stamp>.tmp". The stamp comes from `steady_clock` plus an attempt counter, and it retries `O_EXCL` opens up to 100 times. `temp_owner` parses the pid back out of any such name, and the sweep treats a temporary as abandoned when `kill(pid, 0)` reports ESRCH. That check is the weak point. A pid says nothing reliable across namespaces or machines, and the number gets reused. `temp_owner` also matches any output's name, so the caller has to filter.

I want ownership to be a lock the writer holds on its temporary, because the kernel drops it when the process dies, even under SIGKILL. The shared base code gets a name form (prefix ".<output>.", suffix ".tmp") with a random 16-hex-digit stamp. It also gets a claimed file that is created and locked, and a sweep that removes only matching, unlocked entries. `create` runs that sweep itself, so the caller's separate sweep in `AudioOut` can go. The stdio stream gets a `dup` of the claim's descriptor. Closing the stream still reports write errors, while the claim's own descriptor keeps the lock until the rename or the discard. `is_temp_of` replaces `temp_owner` and is scoped to one output name. The demo checkpoint's sibling folders move to the same claimed scheme.

There are edge cases. A sweep can take a fresh file between its creation and its lock, so `create` retries with a new name. ENOENT in a folder that exists still means the folder takes no new files. If `dup` fails, the temporary must be unlinked. Tests should check that a live writer's temporary survives a second `create`, that an unlocked one is removed, and that other outputs' files and near-miss names are left alone.